The archive lock does not build or work on Windows. It relies on POSIX-only headers and on `struct stat` fields. It also holds an open handle on the directory file, and on Windows that handle gets in the way of the rename that saves the directory. We want the lock to build on Windows and protect archives there against other programs, while keeping saves working. Lock failures should report a meaningful system error code on both platforms. Behaviour on Linux and other POSIX systems must stay the same, because the lock is what keeps two brimlet processes from corrupting one archive.

Right now this file includes fcntl.h, sys/file.h and sys/stat.h directly. It keys held locks by a `std::pair<dev_t, ino_t>` and reads `st_mode`, `st_dev` and `st_ino` out of a `struct stat` filled by `sys::fstat` and `sys::stat`. The system-call layer is being split into POSIX and Windows implementations. Its `fstat`/`stat` now fill a portable `sys::FileStatus` with `mode`, `device` and `inode`, and sys.h itself brings in fcntl.h and supplies `LOCK_EX`, `LOCK_NB` and friends on Windows. So this file should stop including the platform headers itself. The key becomes a pair of `uint64_t`, and `openTarget` and `stillNames` read the new fields. `S_ISREG(st.mode)` still works because `mode` keeps st_mode's bit layout. Identity comparison in `stillNames` keeps its meaning: on Windows, device and inode are the volume and file index.

The harder part is Windows semantics. `ArchiveLock` locks the directory file and then the data file. On Windows an open handle on the directory file would block the rename that replaces it during a save. I considered opening it with share-delete or releasing it around saves. Both would spread platform detail into the save path, and the data-file lock already excludes other writers. So I'll lock only the data file there, behind a compile-time constant chosen by `_WIN32`, and keep locking both on POSIX. The existing `catch (...)` cleanup after the data lock must still be correct when `directory_` was never set. That needs a look.

The error message in `acquire` currently prints the raw errno. On Windows some errors have no errno counterpart, so I'll route the value through `sys::systemErrorCode(errno)` to report the underlying system code. The `EWOULDBLOCK`/`EINTR` retry logic and the wait limit stay as they are.

Tests should confirm the following. A second `ArchiveLock` on the same paths still waits or fails under `LockWait` on both platforms. On Windows, a save that renames over the directory file succeeds while the lock is held. `stillNames` notices a replaced file through the new identity fields. The POSIX build should keep locking the directory file.